Full screen never changes the display mode. It always covers the desktop at the desktop's mode, and the device reports its own back-buffer size as the display mode. A game that asks for an offered size such as 640 x 480 should get the display switched to that size. Any other size should still be scaled to the desktop. The reported display mode should match what the screen really shows, so that screenshots and mode queries come out right.

Today a full-screen device puts the window into desktop full screen, and GetDisplayMode hands back the back-buffer width, height, refresh rate and format. The picture is scaled onto the desktop, but callers are told the display runs at the game's mode, which is not true. The comment at the top of this header promises exactly that behaviour, so it has to change along with the device. It should say that full screen switches to an offered size and scales any other size to the desktop, and it should point readers to the full-screen helper.

The device will keep the mode the display actually shows. When the size was switched, that is the back-buffer format. When the picture was scaled, it is the desktop's format. Only a hidden window that the device owns keeps the old fallback. Matching needs care. An exact refresh rate should win. A wanted rate that is missing, or zero, should fall back to the first mode of that size. A size that only matches when swapped, like 600 x 800 against 800 x 600, must not count. The window comment changes as well. Tests should cover the mode lookup, and both switching and scaling, including the note that says the picture is scaled.